Printing is still marked as planned. The Print and Print Preview menu items stay disabled even when a sheet is open, and the command-line tool has no way to print a document. Users need to print their sheets from the application. The command-line tool should also gain a "print" command so printouts can be produced and checked without a display. Every other command must keep running headless, as it does today.

The command-line entry point builds a plain QCoreApplication for every command, then dispatches on the first argument to runSummary, runExport, runImport and the rest. That works while nothing paints. A print command has to lay out text, and that needs fonts, which means a GUI application. But I don't want dump, export or import to start needing a display. So I pick the application type before it is built. I look at argv[1] with strcmp against "print" and, only in that case, ask a shared helper in the grid painter to create a painting application, offscreen unless a platform is chosen. Otherwise I build a QCoreApplication as before. Both are held in a unique_ptr, and arguments are read through the static QCoreApplication::arguments().

The GUI entry point already substitutes Song faces inline. Printouts also want Hei, so that logic should move into the painter as installChineseFontSubstitutions, and the CLI painting application probably needs to call it too. Then I declare runPrint, drop Planned from print and printPreview, and update the tests. Both commands should be enabled once a sheet is open.